Several things in the GUI text windows behave badly. The Home key only returns a graph window to its start; the domain, log and instances windows ignore it. The domain window can keep showing an old layout after a command changes an operation's content without changing how many operations there are. Worst, clicking the instances window's toggles or its build button while a file is still loading takes effect at once: the load then overwrites the toggled switch, and the build runs on the old domain. Clicks should take their turn behind queued work, and both the Home key and the domain window should behave as expected.

Today the `OIWindow` constructor takes a plain build callback. In the GUI that callback hands `buildInstancesJob(session)` to `runner.submitJob`. In my test fixture it calls `rebuildInstances` directly. The toggles on that window, such as `redundantButton`, probably flip their switch in `session.switches` as soon as they are clicked. `CommandRunner::submitLine` runs a line straight away when the runner is idle and nothing waits. So a "file" line starts right away. A toggle clicked just after it changes the switch while the load is running, and the load's own `filterReds off` then undoes the click. Queueing only the build is not enough either, because the job object is created at click time and captures its state too early.

My plan is to have the window hand the runner a deferred action instead of a finished job. A `WindowAction` is called only when its turn comes. It returns a `LongJob` if there is long work to do, or nothing if the action finished on the spot, as a toggle does. The runner gains `submitAction`, which always queues. `runNow` calls the action, bumps `session.changeStamp`, and starts the job only if one came back. `submitLine` also always queues now, so each line's report still comes before the next one runs. Quit is the exception: it acts at once when the runner is busy or nothing is waiting. When other lines are waiting, it waits its turn behind them. That is why, after one file line and two clicks, `waiting()` should be 3. In the tests I replace the fixture's callback with a small helper that runs the action and any job it returns inline.

The domain window most likely decides whether to lay out again from counts. Putting new `pre` conditions on an existing operation changes no count, so the old layout stays. Bumping `changeStamp` after each action and after `finishRunning` gives the window something to compare against. Lines run through the test helper `runLines` may not pass through the runner, though. I still need to check that the stamp moves for those too, or the domain test will not see the change.

For Home, `handleWindowKey` has a special case for `GraphViewWindow::resetView`. I want a general `returnToStart` on the active window that reports whether it used the key. Text windows set their scroll to zero. A graph window keeps resetting its view. If the window is closed, or does not take the key, Home goes on to `handleKey` and the command line.

Edge cases to cover: an action that returns no job must still let `runNext` move on. A quit typed behind waiting lines must not throw away their reports. Scrolling a closed window must leave its scroll where it was when Home is pressed.

The tests should check several things. Home brings each of `DMWindow`, `LogWindow` and the instances window back to scroll 0 when it is open and active. When the window is closed, the scroll stays at its scrolled value. In the domain test, after the `pre` change, scrolling to the end must reach further down than before. For the queue, the test submits a load, clicks the redundancy toggle and build, and checks that three entries wait. It then pumps `finishEndedWork` and `runNext` until the runner is idle, with a deadline so it cannot hang. At the end it asserts that `filterReds` is on, that `noDups` came from the file, and that exactly one swap instance survives the filter.